The scanline renderer rasterizes each fill group immediately and on one thread. Frames with many or large shapes take as long as a single core needs to cover every pixel, even on machines with spare cores. The wanted outcome is that a large enough frame's fills get split across two threads working on separate row ranges of the target. The output must not change: the same pixels, the same draw order, and no seams where a group's fills meet. Memory must stay bounded however much a frame holds. Small frames should not pay any threading cost.

Today `fillGroup` does all the work inline. It transforms the group's flattened points into `m_device`, computes a clamped pixel box for each visible fill, and collects them as `Pending` entries. If a group has more than one fill, it sums them into `m_layer` and blends that over the target once, so shared edges leave no seam. Each fill runs `m_coverage.addLine` for every segment of its edges and sweeps runs straight into the pixels. Everything lives in one `CoverageAccumulator`, one set of scratch vectors and one thread. Because drawing happens the moment the call is made, a group can't be handed to another thread without recording it first.

My plan is to record instead of draw. The transformed points go into a shared `m_batch.points` array, written once per group and referenced by all of its fills. Each fill becomes a `RecordedFill` holding its paint, its clamped box and a range of polylines. A polyline is a start and end index into the points plus the winding sign taken from the side bit. Each group becomes a `RecordedGroup` holding its fill range, its union box and its antialias flag. If none of a group's fills survives the culling, I truncate the points back to `2 * base` so nothing dangles. A `flush()` then draws the batch.

The split is by rows, not by groups. Order matters because groups composite over each other. Two bands of rows on the same target are independent, so each thread can run the whole batch in order, clipped to its own band. That needs a painter per thread, each with its own coverage accumulator, colour and run scratch, and layer. That is why the drawing code moves into a `BandPainter`, with one painter for each band. The layer is sized to the band's slice of the group's box, and a fill that doesn't cross the band is skipped. Splitting at `height / 2` would balance badly when shapes cluster. So `balancedSplit` runs a difference array over the fills' row ranges, weighting each fill by its width plus 16. It builds a prefix sum and returns the first row where the work above reaches half. A split of 0 or of the full height falls back to one band.

Several edge cases drive when to flush. A batch recorded for one target can't be drawn into another, so a change of `target.pixels` forces a flush, and `m_target` always holds the batch's target. To bound memory, a batch that already has more than `maxBatchPoints` coordinates (2^22) flushes before more is recorded. Work is estimated as it's recorded, `(width + 16) * height` per fill. Only a batch at or above `m_minimumParallelWork`, with `m_parallel` set, starts the worker. The worker is created lazily so small scenes never spawn a thread. The main thread paints the upper band while the worker paints the lower one, then waits. The points use 32-bit indices, so the cap keeps them well inside range.

Callers now have to call `flush()` before anything else draws into the target and at the end of each frame. Otherwise recorded fills never appear or get drawn out of order. Every call site of `fillGroup` still needs checking. `ScanlineTarget` moves out of this header into the batch header. `setParallel` and `recorded()` are there so tests can force bands and inspect the batch.

The key test draws random shapes through the renderer with parallel off and with parallel on at a tiny minimum work, then compares the pixels exactly. The shapes should include solid and gradient single fills, two-fill groups sharing an edge, and blobs reaching past the frame, so layers, clipping and the band boundary all get exercised. The test should also check that a flush empties the batch.